The test suite waits for asynchronous conditions in many different ways. There are hand-rolled polling loops with their own sleep intervals and deadlines, a local copy of a bounded-wait helper in the router-to-simulator tests, and another one in the LAN test timing header. The router tests also keep a private copy of the fast LAN timings. These copies drift apart: some loops compare the deadline with `>`, others with `>=`, and the sleep intervals differ. I want one shared way to wait for a condition and one shared set of fast link timings, used by every test. Test behaviour should not change.

Today the router-to-simulator test file defines its own `FastTimings()`. It builds a `TLanTimings` with fonesec at 0.2 of a second, retryPause 10ms, disconnectWait 50ms, connectTimeout 2000ms, two connect attempts and a 50ms reconnect backoff. The same file also has an `Eventually` that polls every 5ms for up to 10s. The LAN timing header already offers `FastLanTimings(scale)` with the same attempts and backoff, along with another `Eventually`. Elsewhere, TPtyCutter::WaitForBytes polls every 2ms, SerialFixture::PumpUntil polls every 5ms, and the CLI tests count iterations of 10ms sleeps. These are the same idea written out several times.

My plan is to give `Eventually` its own support header, `support/eventually.h`, and take it out of the LAN timing header, which then holds only link timings. The router test includes both headers and drops its local copies. Its two failure tests call `FastLanTimings(0.2)`, and the 0.2 matches the old fonesec scale. I still need to confirm that `FastLanTimings` sets retryPause, disconnectWait and connectTimeout to the values the local copy used. Otherwise the give-up tests could slow down or change behaviour. I keep `Eventually` as a plain function so that waits that must also pump work fit into the same shape. PumpUntil does this by calling `h.RunPosted()` inside the condition and returning false.

There are edge cases to watch. Some old loops stopped when the time was strictly past the deadline, while the helper probably stops at or after it, which is a harmless difference. WaitForBytes polls every 5ms instead of 2ms, so a test gets a few extra milliseconds of latency. The CLI loops were capped by an iteration count: about 10s for the Ctrl-C test, about 5s for the UDP query test. I keep the 5s explicitly and let the Ctrl-C wait use the default. In the CLI cases the result of the wait is ignored on purpose, because the EXPECT or the kill that follows reports the problem. The terminal test wraps the wait in ASSERT_TRUE with its original message. Any file that used `<thread>` or `<functional>` only for these loops can drop those includes.

No new test is needed. The existing tests should still pass with the same outcomes, and the failure tests should still give up quickly. Each file that calls `Eventually` must include the new header directly, not pick it up through the timing header.